The report-list types and list IDs, such as ReportList, ReportColumn and the tab list IDs, now live in a model namespace rather than the UI one. The report view test still names them unqualified and no longer builds. It needs to compile against the new home, with its resize behaviour checks unchanged.

The fixture in ReportViewTest declares two members, itemValue_ and keyInfo_. It builds them as ReportList with kFido2ListId and kKeyInfoListId, and the resize test loops over ReportList pointers. All of these names rely on ui-namespace lookup. The list model has moved under model alongside other shared pieces: the dialog, the certificate report test and the configuration test all spell it model::ReportList and qualify the list IDs with model::. That means these unqualified names no longer resolve here.

I considered adding a using-declaration at the top of the file. Explicit model:: qualification matches how the dialog and the other tests now refer to these names, and it keeps the model/UI boundary visible, so I am qualifying each use: the member types, both list IDs and the loop variable. ReportView itself stays a UI type and is left alone. The column tenths and the widths iterated in the test stay as they are. The test should still pin down that columns follow each list's tenths through the resizes, so behaviour is unchanged.